Views that show event tables or the partner list only hear about a change after the data has already been replaced. Then it is too late to read what was there before, for example to save a selection or reset a model properly. Listeners need a heads-up while the old contents are still in place.

Right now AppState::reloadEvents calls events_.refresh inside a try block, and the only signal it sends is eventsChanged, which per the header comment also fires after a failed rebuild. reloadPartners reads the file into a PartnerNames, moves the names into partnerNames_, rebuilds partnerOrder_, and only then notifies. A model that wraps these tables therefore cannot do a begin/end-reset pairing, or capture rows by key, because nothing runs before the data is gone. I want a signal that fires first for each: eventsAboutToChange(kind) and partnersAboutToChange().

For events, I emit at the very top of reloadEvents, before the try. A failed refresh still ends in eventsChanged, so every "about to" gets its matching "changed". For partners, I emit after readPartnerNames but before the move, so the old names are still readable at that point. I should also check whether readPartnerNames can throw. If it can, emitting after the read means listeners never get a lone "about to" with no "changed" to follow. The other paths that call eventsChanged or partnersChanged, such as removeEvent, probably need a look too. A test should check that the old contents are visible from inside the about-to slot and that each about-to signal is followed by exactly one changed signal.